Parameter changes made with notification on a thread other than the message thread, such as a host automating on its audio thread, only reach message-thread subscribers at the next timer poll. The poll has to run often (20 ms by default) to stay responsive, so it wakes the message thread all the time even when nothing changes. Such changes should be delivered promptly without constant fast polling, while changes made without notification are still eventually found.

Today ParameterListeners starts a juce::Timer at intervalMilliseconds, which defaults to defaultIntervalMilliseconds, 20. When parameterValueChanged fires off the message thread, it just returns and leaves the change for the next poll. The only way to cut latency is a faster timer, and that costs idle wake-ups. The project has a Message_Thread_Wake with can_wake, arm, notify and a woken signal. DeferredAction and the trigger counters are moving to it, so I'll use the same pattern here.

The header gets a wake member and a scoped_connection onWake. I also add restingIntervalMilliseconds = 500 as a slow backstop for changes made without notification, since those never call the listener. The wake applies only when listeningToParameters is set and can_wake() is true. In that case the constructor connects woken to timerCallback, arms the wake, and raises the interval to at least the resting value. Otherwise the poll keeps its given interval as the only way to find changes.

The off-thread path calls notify(), which has to be lock-free because hosts may call it from their audio thread. timerCallback re-arms the wake before updateBroadcastersFromMessageThread, so a notify that lands during the update still triggers another poll. The destructor disconnects onWake before stopping the timer. The class comment needs rewriting.

Tests should pin down three things:
- An off-thread change with notification is broadcast after running messages, without waiting for the interval.
- Without a wake, the interval stays unchanged.
- Without a wake, polling keeps finding changes.